When I pick a user preset in the top bar's preset box and the file can't be used, I get no useful feedback. The file might be malformed, use a DOCTYPE or an undefined entity, set no parameter the plugin knows, be too large, have been replaced by a folder, or have been deleted since the list was built. A file that sets nothing even counts as loaded, and the box drops to naming no preset. Each refused preset should show one message that names the file and says why. The box should keep showing the preset it showed before, and no parameter should change.

Today, choosing an entry in the preset box hands the file to the processor. A user file that parses but sets no known parameter is treated as a load: the existing box-naming test still lists ">" onto "a file that sets nothing" as one way to end up naming no preset, alongside INIT and RNDM. For files the reader turns down outright, the user sees nothing that explains why the sound didn't change. The document reader itself is being reworked in the same effort, so outside XML now goes through one reader that accepts or refuses it. The top bar has to say something useful when that reader refuses.

The need is plain feedback. A preset that silently does nothing, or that knocks the box to an empty name, makes the user wonder whether the plugin or the file is broken. It's better to refuse the preset, leave the box and all parameters exactly as they were, and open one alert titled "Preset Not Loaded". The alert should quote the file name and give a short reason.

I'm handling it at selection time, not when the list is scanned. The folder can change after the list is built: a file can be deleted, or a directory can appear in a file's place. A check at scan time would miss that, and the test should build exactly that situation after makeBar(). I also don't want to fall back to "no preset" on failure. That would claim the previous sound is gone when nothing changed, so the box goes back to the id it held before the attempt.

The cases I want covered, each with its expected reason text:
- A DOCTYPE declaration, an undefined entity such as &eacute;, a bare ampersand in an attribute, and a preset whose only param id is unknown. All four should read "not an Orvane! preset".
- A well-formed preset padded past a megabyte: "larger than 1 MB".
- A directory standing where the file was: "not a regular file".
- A deleted file: "cannot be read".

Because the "sets nothing" file now counts as refused, the box-naming test's comment should list only INIT and RNDM.

Alerts are now a normal outcome in these tests, so one left open must not be counted by the next test. I'll have the TopBarTest fixture's destructor dismiss any that remain open. While I'm in this file, I'll also clean up the host-state test. It currently compares the program against a ternary that turns 0 into 12 unless the shown name is a particular factory preset, which hides what's actually expected. Each case should instead state the program it expects after the restore, which is 12 for the user-preset and "nothing" cases.

The new test needs a display, so it skips without one. It writes all seven files, builds the bar, then deletes one file and swaps another for a directory. It selects id 3 and snapshots the apvts state as XML. Then for each file in turn, it selects that entry and checks that:
- exactly one alert is open, with the expected title;
- the description contains the quoted file name and the reason;
- the box is still on id 3, with the text of program 2;
- the state XML is byte-for-byte what it was before.

Finally it dismisses the alert and checks that none remain. Checking every case against the same snapshot also catches a refused file that changed something before being turned down.